When a text is analysed in slices and the slices are merged, merging the words of wc keeps adding every spelling that is new to the first slice into its set. That is needed so that a later part finds every word met before it. After the final part, though, the set is thrown away, so growing it only costs time and memory on large texts. The last merge should count the new words without keeping them, and the result must stay the same.

Today `fusionnerMots` adds the count of `suite`'s words. It then looks up `suite`'s words of wc in `exacts_`, in prefetched batches of `kLot`. Any key reported as `kAbsente` is inserted through `trouverOuAjouter`, so that later parts see it. The caller in the merge routine already knows whether this merge is the last one, because it calls `libererMots` on `debut` after freeing `suite`'s words when `derniere` is set. Everything inserted there is wasted work.

I will pass that `derniere` flag into `fusionnerMots` as a third argument defaulting to false. For an absent key in the last merge, it just increments `differents_` and moves on. That is correct because each key of `suite` is a single spelling, so a key missing here is a new distinct word counted exactly once. I prefer this to freeing the set first or adding a separate counting function, because the batched lookup is already there and only the insert has to be skipped. The header comment needs a line explaining the flag, and the caller must forward `derniere`.

The slice-merge test should run each case twice, once as a middle part and once as the last, and expect the same word count, distinct count and table both times. One new case matters here: the first slice "a&b a&b" and the second " a". The first slice holds "a" only as part of a run in the table, probably not as a word of wc in its set. So "a" is absent when the second slice is merged, and it must be counted as a distinct word in both modes.